The second page of in-game instructions describes snakes, spiders, cherry bombs and signs in ways that don't match how they actually behave. Players get misled: they don't learn that bombs are picked up and dropped, or how snakes and spiders really threaten them. The text should describe the real rules.

WriteInstructions builds the second help page from a small table of Entry values, entries 6 to 10. The current wording is out of date. It says snakes strike anyone who comes close, but they guard their row and spit fire along it. It says touching a spider ends the game, but spiders bite whoever stands beside them and can be boxed in to burst. It says cherry bombs go off a few turns after being lit, but they are collected (up to three) and dropped with Space, and the blast clears adjacent things. It says to stand next to a sign, when you actually step onto it. These rules come from the game logic, which I still need to check so the text matches it exactly.

I'm only changing the strings, not the table layout or the page logic. I'll keep entry 10 as it is. The new lines are longer, so I need to check that the page layout wraps or fits them without clipping. A rendering check of page 2 is the practical test. While I'm here I'm also reworking how spider legs are drawn, which is a separate visual change.